The first launch of a Windows program through Wine has to create a fresh Wine prefix, and that can take a long time. During all of it the window freezes and stops answering. The window should keep repainting and responding while the preparation runs, without letting the user trigger other actions in the middle of it. A related nuisance: the launcher keeps its own copy of the PATH search just so it can find romburn.exe when that file lacks the execute bit. That copy should go, and the shared lookup should cover this case instead.

Today LaunchingRunner calls prefix_.Prepare(wine, &problem) when the prefix is not Ready. Prepare runs wineboot --init through RunAndWait and then waits for the wineserver to end. The whole time, the calling thread sleeps in 20 ms steps and never gives the window a turn, so the UI hangs. RunAndWait's wait loop is the natural place to fix this. I will give it a whileWaiting callback, called once per step, and pass a callback down through Prepare and AwaitServerEnd. LaunchNotices gets a pump function that calls window.DoEvents(). Busy is already set for the run, so handlers that must not run during a launch should refuse, and the notice needs to say so.

Running the preparation on a worker thread would also work, but that brings locking around the prefix and around notices. Pumping from the existing wait is smaller. The pump is a std::function that may be empty. RunAndWait checks it before calling, so other callers can pass nothing.

For romburn.exe, the private ExecutableOrFile and FindOnPathAnyMode duplicate ExecutableAt and FindOnPath except for the X_OK check and FindOnPath's refusal of empty names and names containing a slash. Instead I will give the shared pair an executable flag and delete the copies. Every other call site of those functions probably needs checking to be sure it still requires the execute bit.

Tests should pin down three things. The callback runs during a slow child process. A non-executable regular file is found only when the flag is false. Directories are still rejected.